The module window class has grown too large. Alongside the connection, channel table, bus panel and monitoring, it also carries the backup save and load flow, the restore comparison and write-back, and the trim and report commissioning dialogs. That makes it hard to read, hard to test, and risky to change. I want the configuration-file handling and the commissioning actions moved out into their own parts that work on the window's line, model and card. The buttons, dialogs and messages should behave exactly as they do today.

Today the save, load, trim and report buttons are wired in createActions straight to ModuleWindow members: saveConfig, loadConfig, openTrim and openReport. Behind these sit helpers such as tookConfig, suggestedBackupName, compared, restoreWritten, startTrim, runTrim and runReport, all reaching into line_, model_, card_ and bar_. Little of that depends on the window itself beyond the parent widget for dialogs, the ticked stations of the bus panel, the tags and the status text's tooltip. So it can live in a QObject that holds references to the WindowLine, ChannelTableModel and ModuleCard and keeps the parent as the window for prompts. Where it used to call showModuleCard, it now calls card_.showValues. Where it used bar_->stationBox, it goes through line_.bar().

I create both parts in createControls, right after the bus panel exists. CommissioningActions needs the ticked stations from bus_, and I pass them as a lambda rather than the BusPanel itself, which keeps the dependency narrow. It also needs the ConfigFiles object, so that object is built first. Because the parts now exist only at that point, the connections for saveButton, loadButton, trimButton and reportButton move from createActions to createControls. This assumes the buttons are already created by then; I need to confirm that createActions runs earlier. The busyChanged signal drives BusPanel::setBusy. A summaryChanged signal sets statusText's tooltip, which the window presumably used to set directly inside the restore and report code. In createBusWork, tag changes also go to commissioning_->setTags, since the report names curves or stations by tag.

The header drops the now-unused forward declarations and member functions and exposes commissioning() and configFiles() accessors. Any tests that called window.openTrim() or saveConfig() need to go through these. The tests should pin down that each button still opens the same dialog, that the suggested backup name is unchanged, and that a running commissioning job still marks the bus panel busy.